The dot index that backs cursor readout keeps one entry per occupied pixel. With a window full of dots, that is on the order of a couple of million entries, and each one is larger than it needs to be. Memory use for the index should come down noticeably. Nearest-dot lookups must return exactly the same results as they do now, including the tie-breaking by drawing order.

Today each `Held` wraps a whole `FoundDot` plus the `order` counter. `DotIndex::build` fills it by aggregate-initialising the `FoundDot` with number, range, alfa, a2, x, y and the view point. `nearest` reads `h.dot.view` for the distance and returns `best->dot`. `FoundDot` carries a `QPointF` and its fields at full width with padding, so every pixel pays for that layout. I'll flatten `Held` instead. The doubles go first: alfa, x11, y11, viewX and viewY. Then the 64-bit order, then the int run, then an `int16_t` a2 and an `int8_t` range, ordered so padding stays minimal.

I keep `FoundDot` as the public return type. `nearest` rebuilds it only for the single winner, which costs nothing compared with storing it millions of times. The narrowing needs checking. Range is cast to `int8_t` and a2 is stored as `int16_t`, so I need to confirm the values coming from `PlacedRun` fit those widths, or the readout silently changes.

A test should build an index, query several cursors, and compare every `FoundDot` field against the previous behaviour. It should include equal-distance ties resolved by the higher order, and extreme a2 and range values.